The command-line scan now reads the card's file system as a separate step before carving. While that step runs, the progress line still shows megabytes, remaining time, file counts and totals, and those figures mean nothing yet. During that step the line should say it is reading the file system and show only elapsed time and errors.

Today ProgressLine::Text always formats one carving line. It holds the percentage, the position in MB, elapsed and remaining time, files found, total MB and read errors. The scan context has gained a way to read the file systems, with a kNotifyPhase notification and a ScanPhase enum. The header gets a phase_ member, which defaults to kPhaseCarve and is set by Phase(). In Text I check phase_ against kPhaseReadFileSystem, and when it matches I build a short line and return early. That line keeps the per-mille percentage, says "reading the file system", and shows the elapsed duration and c_.readErrors.

The remaining estimate is probably not meaningful during this phase, so I drop it there. Other phases, including kPhaseFileSystemFiles, fall through to the usual line. The text fits easily in the 256-byte buffer. The CLI still has to forward kNotifyPhase to Phase(), and that wiring needs a look. A test should set the read phase and check that the line has the phase wording and the error count but no MB or remaining fields. It should also check that the default carve phase produces the old line unchanged.